The screenshot program covers the history pages but not the watch list, so the documentation has no picture of watched sellers after a daily run. It should also stop touching the user's real configuration: now that the main window keeps settings, such as the daily watch option, taking pictures would overwrite the user's own. I want a watch list picture taken from a realistic state, with a few watched sellers (one with a non-ASCII name), daily mode on and one run finished, while the user's settings stay as they are.

Right now `storeAWeek` saves a week of stored runs into the history store and returns. `main` then walks the form through its pages and ends with `history.png`, once the item chart has more than one series. Nothing puts any seller on the watch list, and nothing drives the watch feature. Also, nothing isolates configuration, so any setting the window saves while the pictures are taken lands in the user's real config.

For the seed data I call `store.watch` with three names in `storeAWeek`, right after the week of runs. One name is a byte string with non-ASCII bytes, so the picture shows that such names display correctly. That store method and the runner's setters have to exist in the other files; I still need to check them. To keep settings away from the user, I create a `QTemporaryDir` at the very top of `main` and point `XDG_CONFIG_HOME` at it before `prepareWebEngine` and `QApplication`. It lives until `main` returns. This only helps on platforms that honour that variable, which I think is enough for this tool.

For the picture itself I find the `WatchRunner` child named "watchRunner" and set its pause to zero so the run does not wait between sellers. I tick "watchDaily", click "btnWatchRun", and wait up to 120000 ms for the runner to stop running. Then I switch `mainPage` to index 6, select row 0, wait up to 10000 ms until "sbar" text starts with "监控列表", and shoot `watch.png`. If the runner has no matching object name, the `findChild` dereference crashes, so the name must be set. A check should pin down that the program exits 0 and writes `watch.png`. I should also confirm whether `waitUntil` timing out makes the result fail.